A TCP connection made from one of the PC's addresses is bound to that address only, so it leaves by whichever interface the routes pick. When two adapters carry the same address, for example to identical device networks, the connection can go out on the wrong wire. Binding also still succeeds after the adapter has been unplugged and plugged back in as a different interface. A peer that disappears, such as after a pulled cable, is not noticed for a long time. Stream sockets should stay on the interface they were made for, and callers should be able to set how long a silent peer is tolerated.

Today `PosixStreamSocket` is built from a bare `TINetSocketAddress`. `BindSocket` turns it into a `sockaddr_in` and calls `bind`, and `GetSocketAddress` reports the bound port or the one it was given. The socket knows nothing about interfaces. Binding a source address does not choose the egress interface, though; routing does. So with one address on two interfaces the stream can reach the wrong device. The datagram side already ties itself to a device, but it finds the interface from the address alone, which has the same ambiguity.

I'm making the socket take a `TLocalBinding`: the address plus an interface index and name. Index 0 means no tie, which covers a server's 0.0.0.0 and loopback tests, and those bind exactly as before. With a nonzero index, `BindSocket` first asks `FindAddressOnInterface` whether the address is still on that index under that name. If not, it fails with `EADDRNOTAVAIL_`, so a re-plugged adapter with a new index is not mistaken for the old one. It then calls `TieToInterface`, which I share with the datagram socket, and only then binds.

The datagram socket tolerates `EPERM`/`EACCES` from the tie because it filters arrivals and names the interface on every send. A stream socket has neither fallback. For streams, any tie failure is returned through `FailWithErrno`, since a connection that might use the wrong wire is worse than none.

For dead peers, keepalive defaults are far too slow. The new `SetDeadPeerTimeout(seconds)` turns on `SO_KEEPALIVE` and sets:
- idle to `seconds/3`,
- interval to `seconds/6`,
- three probes,
- `TCP_USER_TIMEOUT` to `seconds*1000` milliseconds.

With integer division the probes alone finish a little before the full time, and the user timeout bounds the whole silence. Anything under 6 seconds is rejected with `EINVAL_` so the interval never drops to zero. A closed socket gives `ENOTSOCK_`, and any failing `setsockopt` reports errno. This needs `<netinet/tcp.h>`, and `own_interfaces.h` for the lookup.

Other pieces move with it:
- The datagram socket's constructor takes a `TLocalBinding`, its address uses of `Own` switch to `Own.Address`, and its interface lookup uses index and name.
- `THostEntry` becomes a list of `TInterfaceAddress` entries.
- The in-memory test layer stores index and name, refuses binding through a `Carries` check, and records the dead-peer seconds.
- Call sites that still pass an address should keep compiling through the converting constructor, but any that should pass an interface still need a look.

Tests should pin down these cases:
- A bind with a nonzero index fails with `EADDRNOTAVAIL_` when the host entry lacks that address on that index.
- A bind also fails when the name differs while the index matches.
- Index 0 binds without any check.
- Dead-peer seconds are recorded on an open socket.
- On the POSIX side, values below 6 and closed sockets are rejected.
- Reading back the options for a value such as 30 should give idle 10, interval 5, three probes and a 30000 ms user timeout.